The spell-checker code and its tests do not match the project's formatting rules. Many lines run past the column limit. Some short `while` loops keep their body on the same line. Long calls and conditions are wrapped by hand in ways the formatter would not produce, and one test file lists its Qt includes out of alphabetical order. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. Please bring the spell checker, its dialog, the header and the affected tests into line with the formatter's output, without changing any behaviour.

The checker source has grown a set of lines the formatter would rewrite. The `IsAddress` return expression, the default `FDictionaryFolders` assignment in the constructor, and the `entryInfoList` loop in `AvailableDictionaries` are all over-long. In `Words`, the skip loops over spaces, the 0x1F italic toggle and non-letters are written as one-line `while (...) ++i;` and `while (...) ++j;` forms. The condition that lets an apostrophe through only between letters or digits is wrapped by hand. The `hasDigit` and `abbreviation` initializers and the failure log call in `AddToPersonal` are long too. The header's constructor declaration, the dialog's button loop and `ChangeAll` logging, and several test files have the same problem. One test file also has `QLabel` and `QRadioButton` sitting above `QDialogButtonBox`, out of order.

The cause is probably that this code was written or edited without running the formatter. Each later touch to these files then produces diffs unrelated to the actual edit. I would rather settle it once, in a change that holds only formatting, so that later behavioural changes review cleanly.

I'll run the formatter with the project's existing configuration over the whole of each affected file instead of re-wrapping lines by hand. Hand edits would probably miss spots, such as the short loops, which appear to need their body on the next line even when they fit. Hand edits could also reintroduce wrapping the tool disagrees with. One-line statements like `if (chunk.isEmpty() || IsAddress(chunk)) continue;` should stay as they are where they fit. I'll accept whatever the tool decides rather than fight it. Sorting the includes alphabetically comes from the same run and is harmless, because the Qt widget headers don't depend on one another's order.

The main risk is a silent change in meaning, so I'll read the rewrapped expressions closely. The apostrophe condition in `Words` is the delicate one. After rewrapping, the parentheses must still group `IsApostrophe(chunk.at(j)) && j + 1 < m && chunk.at(j + 1).isLetterOrNumber() && j > start` as a single alternative to `isLetterOrNumber()`. The chained `||` in `IsAddress` only moves across lines. In the tests, the `QTest::newRow` data rows and the `QStringList` expectations must keep identical string literals and offsets, for example the address row's "see@0", "or@20", "or@36" and "now@54". The dictionary file contents written by `WriteFile` must also come out the same. The formatter only breaks around the `<<` operators and arguments, so the literals themselves should not change.

Beyond the checker source, the same pass covers the header declaring `TSpellChecker`, the check dialog, the spell-checker tests, the main-form search test and the search-matching test, which has its `newRow` streams split. I won't mix in renames, comment edits or logic tweaks, even small ones. The value of this change is that it holds nothing else.

No new test is needed. The existing suites should pass unchanged, which shows that `Words` tokenisation, the ignore, change and cancel flow, and the zigzag painting still behave the same. A useful extra check is to rerun the formatter after the change and confirm it produces no further edits on these files. If the build has a format check, it should now pass for them.